Each singleton-style class, such as TSetting and TIniFileIo, carries its own copy of the lazy create, return and release logic, and each copy is built a little differently. I want that lifetime handling to live in one shared place so every singleton acts the same way and new ones stay consistent.

Right now TSetting keeps a private static unique_ptr, fInstance. Instance() creates it on first use with new TSetting, and InstanceRelease() resets it. TIniFileIo does the same job another way. It uses a function-local static unique_ptr inside an anonymous-namespace InstanceSlot() and fills it with make_unique. These are two copies of one idea with small differences. I am moving both onto a shared TSingleton<T> template from core/Singleton.h. Its Instance() and Release() take over the creation and reset. That template probably has to be added alongside this work. A macro or a CRTP base class would also remove the duplication. But a base class would change how TSetting inherits, and the two wrappers need no more than plain forwarding.

TSetting builds itself with new, so its constructor is probably not public. Its header therefore drops fInstance, forward-declares TSingleton, and names TSingleton<TSetting> as a friend. That way the template can construct and destroy it. The public calls Instance(), InstanceRelease() and Modify() keep their signatures, so callers do not change. Tests should pin down three things: repeated Instance() calls return the same object, Release() followed by Instance() gives a fresh object, and calling Release() when nothing has been created does no harm.